Scripts still cannot call the interface functions. The first game function table is empty, and none of the interface bindings are exported. Scripts need UpdateInterface, CreateInterface, ActivateInterface, SetWindowVisible and SetWindowPosition to work. Each must sit at its fixed position in that table, because scripts rely on table order. The button lock and unlock calls must also be available in the global object table.

Right now kExports lists only the script host, scene and sound function arrays. kGameOrder is an empty vector, with a comment saying the game tables fill as bindings are built. So whatever builds the tables produces an empty second table, and nothing from the interface layer is reachable. I plan to include the interface header and add both of its arrays, g_interfaceScriptFunctions and g_interfaceGameFunctions, to kExports. I will then spell out the five interface names in kGameOrder in the required order. An explicit order list, rather than taking whatever order the arrays happen to export, keeps the slot layout stable. kGameOrder2 stays empty for now.

The existing test requires every exported function to have a slot, with no name repeated. Anything the interface arrays export therefore has to appear in some order list exactly once. The global-table expectation now includes LockButton and UnlockButton between DeactivateObject and KillAllTasks. I need to check that kGlobalObjectOrder carries them in that spot. A new test should pin the exact five-name order of the first game table.